In the market window, the mods panel stays live underneath the versions panel. A screen reader announces it and Tab can land on its buttons even though the player cannot see them. Also, an empty download progress bar looks full. Only the chosen tab's panel should be present and reachable, focus should start on the catalogue, and an empty bar should look empty at a glance.

Today the two panels sit on top of each other, and switching tabs only calls raise() on one of them. So pnlMods is built visible and stays visible under pnlVersions. Qt treats it as shown: it is in the accessibility tree and in the tab chain. The fix is to hide pnlMods at the end of buildModsPanel, so only the versions panel exists at first. Then tabs_Click has to hide the other panel and show and raise the chosen one, rather than just raise. Raising alone can never take a widget out of focus order. Frame1 still has to be raised last so the download list stays on top over either panel. Focus should also go to List1 when the window opens.

The progress bar's default back colour is probably close to the fill colour. The fill is the control's cyan, so at value 0 the bar reads as full. I'll give it a light grey track, 0xE6E6E6, through setColorBack. Tests should check three things. First, after each tab click the hidden panel's widgets are not visible and report invisible to accessibility. Second, tabbing never reaches pnlMods. Third, pixels from an empty bar and a non-empty bar differ clearly in lightness, not just in hue.